Code-master writes (registering a category, deleting ticked lines) overwrite whatever is stored, even when another user changed the category after this user read it. Concurrent editors silently lose each other's names. Such a stale write should be refused, and the user told to read the category again.

Today codes::registerCategory and codes::deleteTickedLines take only the connections and the category. They write the grid back without knowing what the user saw when the category was read. In a team one person's hand-typed names can be wiped by someone else's later registration. The fix is to have readCategory record what it read into a CategoryState. Both writers take that state. Inside the write transaction, after serialising on the category key, they compare the stored rows with it, treating Null and '' as equal, and refuse with changedSince set. Both now return a CategoryWrite carrying error, stored and changedSince. Checking up front outside the transaction would leave a race, which is why the comparison happens under the lock.

This server test file has to follow the new calls. It reads 訪問先 into a state before deleting ticked lines. It reads 備考 again before registering it, because the state belongs to one category. It checks .error on the results. Tests should pin down that a fresh read writes (stored true) and that a failed insert leaves both flags false. A worker in edit mode should exercise the refused stale write under concurrency.